Receiving a picture from the console can end as "complete" when it is not. This happens when the line lost a packet during a print that otherwise looked whole, or when the assembled picture does not end on whole bands. In both cases the picture may silently lack data. Such receptions should be treated as incomplete and the print asked for again.

Today the session header forward-declares CReceptionState and keeps only m_nWholePrintBlocks from the last whole print. RunAttempt takes a print with the print packet after its data as whole, uses its block count to trim m_nMaxBlockCount, and calls IsPrintComplete before the picture is even assembled. A packet lost on the line during that print, possibly one of its data packets, goes unnoticed. Nothing checks whether the assembled bytes form whole bands either. My plan is to use CPrintFacts from the reception state, which has an m_bLost flag. A print with a lost packet no longer counts as whole. I keep its facts in m_WholePrint alongside the block count.

I also move the completeness judgement after AssemblePicture. That way ShapeOfPicture can give a CPictureShape, stored in m_Shape, and its bWholeBands can feed the verdict. Bad blocks are asked for again anyway, so bands only matter when nBad is zero. Both new members need complete types, so the header now includes ReceptionState.h and PictureAssembly.h in place of the forward declaration. Tests should cover two cases that must now be judged incomplete: a print with a lost packet but the print packet after its data, and good blocks that end mid-band.